Today `--simulate` can only start the simulator's default unit. The older laundry and dishwasher units cannot be tried without real hardware. Users should be able to pick one of the simulator's other kinds from the command line as `--simulate=KIND`, for example legacy-laundry or legacy-dishwash, so those forms can be exercised end to end.

Right now `SimulatedUnit::start` builds the child's argv from the executable, `--path-file` and the path file, and nothing else. `startSimulatedSession` only passes along the program folder. So nothing can reach the simulator to choose its kind. In this header I am giving both functions a trailing `const QStringList& arguments` that defaults to empty. Callers that pass nothing keep today's behaviour, and the header comment says these arguments follow the simulator's own, for example "--kind" "legacy-laundry".

I pass a generic list rather than a single kind value, so the session code does not need to know the simulator's options. main parses `--simulate=KIND` into `--kind KIND` and also turns simulation on. In the source file, the extra arguments have to be appended to argv before the fork, since only async-signal-safe calls are allowed after it. A test should pin down that the extra arguments come after `--path-file` in the argv, and that an empty list leaves the argv unchanged.